The deckviewer help text hardcodes the list of deck parameter files a user can open: Deck_Rectangle.txt, Deck_L-Shape.txt, Deck_Slice.txt and Deck_Slice2.txt. The catalogue of deck families already knows these files. Whenever a family is added or renamed, the help can quietly go out of date. The help should take that list from the catalogue. The rectangle file should come first, the rest in alphabetical order, joined as readable English ("a, b or c"). The paragraph should still be wrapped to the same width as the rest of the help, so the output looks the same as before.

Today helpText is one long literal. The paragraph that describes FOLDER, FILE and DESIGN is hand-wrapped, and it names the four parameter files inline. The catalogue header exposes deckfile::parameterFiles() and deckfile::shapeOf(FirstDeckType)->family->file, so the viewer's help can be built from the same source of truth the loader uses. Once the names are inserted at run time, the hand-wrapping no longer holds, because the line breaks depend on how long the list is. So that one paragraph has to be wrapped in code at HelpColumns, while the rest of the help stays literal.

For the order, I sort with a comparator that puts the first deck type's file ahead of everything else and sorts the others lexically. The comparator has to be a strict weak ordering: "first" compared with itself must be false, and that case is why b != first appears in the first branch, while in the second it keeps any other name from sorting ahead of first. I take the last name off and join the others with ", " and " or ". With a single file, the result is just that name.

The wrapper splits on spaces, dropping empty pieces, so repeated blanks fold away. It adds words to a line while line.size() + 1 + word.size() stays within the width. A word longer than the width goes on a line of its own, not broken. Empty input gives an empty string, and every line ends in a newline.

I considered keeping a hand-wrapped template. It would break as soon as the list grows, so I don't.

The tests should pin down several things. The exact list string should be "Deck_Rectangle.txt, Deck_L-Shape.txt, Deck_Slice.txt or Deck_Slice2.txt". The whole help should be compared byte for byte against a golden file. The wrap cases to cover are a fit at exactly the width, one column short, folded blanks, an overlong word, and empty input. For the tests to reach them, parameterFileList and wrapped need declarations in the header.